The analyze subcommand's collision guard only knows the user-named input and output files. It does not know the parameter and frame files the run writes under the prefix, or the fixed-name Curves+ debug file. A user input that happens to share one of those names can be truncated before it is read. The run should claim every file it writes under its own names, per mode.

Today the analyze entry point builds its `subcommand_run` guard from the explicit input and output options only. It passes a flag for the Curves+ route, but the files the analysis actually creates are not listed. Those files are the step, helical and frame files under `prefixed(...)`, and `helix-U-P.dat` from `curves_plus_duplex`. Which files get written depends on the mode. Frame mode writes frameStepPars.txt and frameHeliPars.txt. Single-strand mode writes ssStepPars.txt, ssHeliPars.txt and baseFrames.txt. Duplex mode writes dsStepPars.txt, dsHeliPars.txt and pairFrames.txt, plus the debug file when `DUPLEX_CURVES` is set.

I'll expose a public `analyze_own_files(s)` next to `prefixed`, which lives in the anonymous namespace. That means I close and reopen the namespace around it. The caller can then feed each name to the new claims builder as an owned file. The list has to mirror the writers exactly, and the frame-mode branch must win over the single-strand flag. The debug file's name should become a shared constant so the writer and the claim can't drift apart. A test should pin down, per mode, that an input named like one of these files is refused rather than emptied.